A couple of lines in the Qt main window code run past the project's line-length limit, and a continuation line in the form layout code is misaligned. The code should be brought in line with the project's formatting style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The Qt window class has two over-long lines. One is the call that places FGradient, where the gradient rectangle is converted with ToQRect and shifted back by the panel's Left and Top. The other is the TQtMainWindow constructor, whose initializer list for FGui and FWidget sits on the same line as the signature. Both are probably wider than the column limit the formatter enforces. The fix is to wrap them the way the formatter would: break after the opening parenthesis of setGeometry, and move the initializer list onto its own line that starts with a colon. In the other file, the continuation of the brace initializer for layout.Gradient needs two more spaces so it lines up under the first element.

I'm keeping this strictly to whitespace. There is no change to the translation, to the hide() call, or to when SetMainWidget runs, so the gradient geometry and window setup stay exactly the same. No new test is needed. What matters is that the build still succeeds and a formatter check over these files reports nothing.